The problem-text round-trip test can pass without testing much. It searches the keyword registry at runtime for a matrix invariant, a family and a constraint. If a category has no match, it skips that part. It then only checks that the reloaded board has as many families and constraints as the original, so it still passes if both are empty or both are wrong.

The test should build a known board with a fixed adjacency matrix, a tree family and a "greater or equal" constraint on the graph size. After reloading, it should check concrete results: exactly one family and the expected constraint formula.

Today roundTrip calls a local helper, firstOfCategory. The helper builds a BuildCalculus, walks registeredKeywords(), and returns the first keyword whose type matches the category (excluding CONSTANT), optionally limited to catalogue.InvariantsMat. It returns an empty string if nothing matches. Each caller guards with isEmpty(), so the matrix, family and constraint are all optional. The edge-label link even falls back to degrees when matrix is null. The final checks compare getFamilies().size() and getConstraints().size() between the saved board and the reloaded one. Zero equals zero, so a registry change or a reordering can quietly turn these checks into no-ops or point them at a different class.

What the test is really meant to show is that specific items survive saveString and reload. So I will name the items: ADJACENCY as the matrix invariant loaded through addInvariantItemLoadMode, TREE as the family, and ">=" as the constraint, with size linked as both arguments. The test then depends on those keywords, not on registry order. Once the helper has no callers it can go. The BuildCalculus dependency in this file probably goes with it, though the includes still need a look. The matrix ? matrix : degrees fallback becomes a plain link of matrix to getELabels().

I considered keeping firstOfCategory and just adding QVERIFY on non-empty results. That would make missing categories fail loudly, but the test would still exercise whatever the registry happens to list first, and I could not state an exact expected formula. Fixed keywords give a deterministic board and a precise assertion.

One edge case: if one of these keywords is ever renamed or dropped, makeCalculus probably returns null and the test would fail or crash. I need to check how makeCalculus and the add*Item calls handle null before relying on that. Either way the failure is loud, which is what I want. Another: the constraint formula depends on the given name or default label of size. The expected text "SIZE(G) >= SIZE(G)" assumes size is unnamed and keeps its default, so I'll confirm that against how size is created earlier in the test.

The assertions should pin down exactly one family after reload. The first constraint's formula() should read "SIZE(G) >= SIZE(G)", which shows that the keyword and both links round-tripped. The existing checks on the constant table, the objectives and the colors stay as they are. In the same spirit, I am reducing the Calculus itemLine test to one fixed probe whose line covers the given name, the node and complement flags, a six-significant-digit position, and arguments written by index.